Only the headless run checks whether this machine has enough free memory for the requested render size. Other callers that ask whether a size can render hear only about driver limits. A live show started with a large --size can therefore start and then run out of memory. The memory check should sit with the other render-size refusals, so every mode refuses a size the machine cannot hold. The refusal message should say how many MB are free. The "rendering at WxH (--size)" notice should also appear promptly.

At the moment renderSizeProblem reports three things: a side beyond the driver's largest frame, a copy block beyond its largest texture, or a non-800 width on a driver without non-power-of-two textures. The memory estimate lives in the headless code. renderMemoryBytes counts colour plus depth-stencil at 8 bytes per pixel and two RGBA copy textures. memoryProblem adds a quarter and 256 MB of headroom. startHeadlessShow calls both and uses the memory message only when the driver-limit check passed. Any other caller of renderSizeProblem, probably the live window path in chooseLiveRenderSize, never sees the memory check.

I am moving renderMemoryBytes and memoryProblem next to renderSizeProblem and declaring them in its header. renderSizeProblem gains an extraBytes parameter that defaults to 0, so existing callers keep compiling and a tool can pass its read-back and output buffers. The memory check runs last, after the driver limits, which keeps the headless ordering the same. startHeadlessShow then reduces to a single call that passes request.toolBytes. That is simpler than copying the combine-and-prefix logic into each caller. If availableMemoryBytes returns 0, meaning unknown, nothing is refused, as before. The message now says "MB are free" instead of "are available", so the comment and the test text should match. The headless file no longer needs frameScale.h once scaledPixelsAt is no longer used there.

While I'm here, I'll add fflush(stdout) after the --size notice so it appears before any slow start-up. Tests should confirm that memoryProblem still refuses 4K×4 at 1 GB, accepts it at 32 GB, and accepts unknown memory. I'll also add a run of the gallery and bench modes at a smaller size to confirm nothing there is wrongly refused.